The report tool's git-history features (--hotspots, --since and --rank hotspot) are scattered through the main command-line program. Their parsing, window validation, clock reading and line weighing all sit there, and their help text is folded into the --rank entry of the general help. Anyone changing hotspots has to edit the general CLI, and the help reads as one long list. I want the hotspot feature to own its options and its run, with the main program only handing off to it. --help should then show hotspots in their own section. Existing flags and output should keep working.

Today `parseArguments` handles `--hotspots`, `--since` and the `hotspot` value of `--rank` inline. `--since` is checked with `hotspotWindow` and rejected with a `UsageError`, and `--rank` accepts total, density or hotspot and sets `rankByDensity` or `rankByHotspot`. `Options` carries three loose fields for this: `rankByHotspot`, `hotspots` and `since`. In `run`, after the scope cut, the program reads the system clock itself and picks a `HotspotFormat` from the mode and the CI format. It then either prints the hotspot report and returns, or, for rank hotspot, calls `weighLinesByChanges` and prints any note to stderr. All of that knowledge belongs to the history feature, not to the general CLI.

I plan to move it behind a small interface in the hotspot module. That means a struct holding the report flag, the rank-lines flag and the window, a parser that takes one argument position, and a run step that returns true when the report has been printed and the program is done. The main parser chains the hotspot parser next to `parseCiOption`, which already works this way, so the pattern is consistent. The clock read and the weighing move with it, and `run` keeps only the choice of format, because the format depends on `Mode` and `ReportFormat`, which are the CLI's business. I prefer this over keeping the fields and merely extracting the run step, because then the parsing would still be split across two places.

`--rank` is the awkward part, because it is shared. The hotspot parser should take `--rank` only when its value is `hotspot`, in both the spaced and the `=` forms. It must leave `i` alone otherwise, so that the main branch still sees `--rank total` or `--rank density`. That main branch then narrows to total or density, and its usage line and error text drop hotspot. One consequence needs a look: `--rank` with no value at the end now meets the hotspot parser first, which throws its own "needs a value" message. The new parser also throws plain `std::string` rather than `UsageError`. I still need to check that `run` turns that into the usual usage failure and exit code rather than letting it escape.

The help splits the same way. The `--hotspots` and `--since` entries, and the hotspot clause under `--rank`, leave `kHelp`, and `--help` prints a separate hotspot section after the general text. The separate `--hotspots` usage line stays as it is. The default scope test changes from the old bool to the report flag, so `--hotspots` still defaults to code files while `--json` and `--dump` keep all files.

`HotspotOptions` loses its `colour` member, and the run step does not take colour, so the hotspot text report no longer receives the colour setting. The printing code must stop reading that field, and I should check whether it coloured anything. Precedence is unchanged: when both `--hotspots` and `--rank hotspot` are given, the report wins and returns early. With only rank hotspot, the weighing happens and the normal report continues.

Tests should pin down these points. `--since 3.months` and `--since=2024-01-01` are accepted, and a malformed window fails with the usage message. `--rank hotspot` and `--rank=hotspot` weigh the lines, while `--rank density` still sets density ranking. An unknown rank value, and `--rank` with no value, fail cleanly. `--hotspots` with `--json` and with `--format csv` still choose those formats. `--help` now ends with the hotspot section.